Several rewrites go wrong on everyday messages, and the quality tests do not yet pin these cases down. Comparison tables cut place names short ("The Crown at Little Hadley" becomes "The Crown") and mistake "Mondays" for a person's name. Day-by-day plans labelled "Day 1 (Thursday):" need checking. Bullets keep chat openers and sign-offs. Misspelled long days and months are not fixed. Tasks handed out in ", which Lucy said she'd..." clauses come out wrong. "Make it more formal" gives no proper letter layout. Shortening drops a one-line note's greeting. Each case needs a test fixing the right output.

The tests in this file compare whole rewrites against expected text, or look for key fragments, across tables, bullets, instructions and word limits. Each gap in the task is a message a person would plausibly send, so I want each one fixed in a test with its exact expected output. A vague check would let the wrong item names or a lost greeting through.

For tables, the trouble is where an item's name ends. The reader that finds a name at the start of a sentence probably stops at a lowercase word. So "The Crown at Little Hadley" and "Bank of Dunmore" split in two, and "Co-op" with a hyphen fails too. I am adding a place-comparison case and a bank case that name those rows in full. The bank case drops its leading "The", so the row should read "Bank of Dunmore". A laptop case checks that a value like "9 hours of battery" heads its column as "Battery". In the training-times text, "Mondays" in the plural was not taken as a weekday. The day-and-time cell then ran together with the coach ("Mondays, Wednesdays, Ellie"). So I assert the schedule cell, assert the coach is not merged into it, and check that the fees sentence after the groups still reaches the table.

For lists and plans, I add a Rome itinerary whose day labels carry a weekday in brackets. Every sentence up to the next label should land in that day's row, and "Rome plan!" should stay as a heading. Two bullet cases cover chat noise. "Hi everyone! Right, so" and a "Many thanks," sign-off with its names must not become items. A leading "As we discussed on Monday," belongs to the remark and must not be carried into the first item.

For the user's own instructions, I add a spelling case with "Wendsday" and "Feburary". It also has "Susan" and "Marcia" near them, so that nothing close to a short day or month name gets "corrected". Two task-list cases use the relative-clause form. In one, "which Lucy said she'd have ready by 17 May" should become "Lucy: have the updated cost figures for the board pack ready by 17 May". The other gives Dana and Leo their tasks and ignores "which everyone will love", because no owner takes anything on there.

The formal cases change the most. The existing Ellie expectation now puts "Dear Ellie," on its own line, the body beneath it, and "Kind regards," above the name on its own line. I add a note that greets "there", which should become "Dear Sir or Madam," and "Yours faithfully,". Its "just to let you know" should turn into "I am writing to let you know that". A lowercase "hello mr clarke" should come out capitalised as "Mr Clarke", with "can't" expanded and the bracketed "Dawn (Ella's mum)" kept. A note to "everyone" signed "Facilities" keeps "Hello everyone," rather than becoming "Dear Everyone". The multi-line kitchen case that follows must still pass unchanged.

Last, the word-limit test gets a one-line note that greets Sam and signs off as Priya. For both "keep it under 30 words" and "make it shorter" (at most three quarters of the original words), the result should start with "Hi Sam,\n\n", end with " Thanks, Priya", keep the meeting's time and place, and stay within the count. The greeting and sign-off count toward the limit, so the shortening has to make room for them.